When a frame wires two panels as related panels of each other, and each panel's rule runs its neighbour's rule, typing into one panel sends the rules into endless mutual calls until the stack runs out. Such circular wiring should end quietly. Validation should still work, and each rule should still run the rules of its related panels in the normal, non-circular case.

RunRule today only checks that the panel and its OnValidate exist, then calls the rule. Rules re-run the rules of their related panels, so when a frame lists panel A as related to B and B as related to A, the calls bounce between them forever and exhaust the stack. The rules' own cascades are short, so an absolute cap on nesting is enough. I'll keep a static depth counter inside RunRule and return early once it reaches 32. That is simpler than tracking a set of visited panels, and it doesn't change how an ordinary chain behaves. The counter is plain static state, so it assumes single-threaded use. That fits UI validation, but it is worth keeping in mind.

The header comment for RunRule should mention the stop. The test wires two country-code panels into a circle and checks that typing "PL" returns and leaves no error. It then attaches a NIP panel as a further related panel of B and checks that typing into B still produces a NIP error. This shows that breaking the circle doesn't stop neighbours from running.